When "Drucken" is pressed in the report preview with a number of times, each run currently sends the job with the report's full copy count. The paper output then multiplies. The number entered in the preview should be the number of copies that come out on paper. The header and doc comment should say so.

Right now PreviewSession::print loops `times` times and hands m_job to m_targets.print on every pass. m_job.copies holds the report's copy count from the options, which setCopies clamps to at least 1. So a report configured for two copies, printed three times from the preview, gives six copies instead of three. The preview already offers copies() as its suggested number. The loop count is what the user picks, so each run has to be a single copy. I copy m_job into a local job, set its copies to 1 and print that. I don't touch m_job, because copies() still has to report the configured count for the preview to offer. I don't zero out the loop either, since composites print as one job per run.

The header comment now says each run is one copy and that copies() is the number the preview offers. Times below 1 still print nothing. In compositeFromThePreviewIsOneJob, the test should assert that every recorded job has copies equal to 1, alongside the existing checks on printer name and job count.